After a rename run in place or in an archive, each record in the run plan still holds its own copy of the entry's old path next to the new one. On large lists this duplicates memory for every entry. The records should share their entries' current paths instead of keeping the old ones.

Today ExecRebuildWorkList takes the exec list as const. In place and in an archive, it renames each entry's w.path through setPathName. Each TLISTDATAEXEC keeps its sourcePath, which still shares the old path data with the work entry. Because the record holds a reference to that data, changing w.path forces a copy. So every entry ends up with the new path plus a leftover copy of the old one.

My fix is to have the rebuild take the exec list as mutable. Just before setPathName, I clear e->sourcePath so the path can change in place, and afterwards I set e->sourcePath to w.path so the two share storage again. Entries that have no record (null e) are skipped. Making the exec list mutable means plannedEntries needs a mutable form while ExecRebuildAfterFailure keeps the const one, so I'll template it on the entry type. RenamePage::afterSuccessfulRun must then pass a non-const ExecListState. The header comment should say that records share the new paths. A test after a rebuild in place should check that each record's sourcePath.constData() equals its work entry's path.constData().